On pages that fill the list with AddOperateBtnEx cells (a captioned button over a thin progress bar, plus a small result button in the result column), every row's widgets are created at once, even for rows far out of sight. With long lists this makes filling the page slow and heavy. These cells should wait for their row to come into sight, as AddOperateBtn cells already do. Everything asked of them in the meantime (show or hide, enable, new caption, progress value) must look exactly as it would on cells built immediately. Asking about one id should not force other cells to be built.

AddOperateBtn already keeps its cell as a shared OperateCellSpec in m_mapPendingOperate when the row is valid but out of sight. The only thing it remembers before the build is a show of the button or the bar (buttonShow, barShow), and KeepPendingShow only handles the case of a single candidate. AddOperateBtnEx builds at once. It calls NewContainer(true), places the button at (m_nRowHeight - h - 5) / 2, adds a 5-pixel bar (1113 in column 8, 1186 in column 7) and, in column 8, a 16x16 button 1156 at fixed left x2. The look-ups also build too much. FindProgress calls BuildPendingOperate(row) for any id, ButtonsOfRow builds both the pending SetItemWidget buttons and the operate cells, and SetBtnEnable(row, enable) builds the operate cells outright.

So deferring AddOperateBtnEx on its own is not enough. The cloud-page pattern adds both cells and then hides five widgets per row, and later calls to SetProgress, SetOpeBtnText or SetBtnEnable would build the cell anyway. Every such call has to be answerable from data, as long as the answer does not depend on building.

I'll give the existing spec an ex flag and the small button's fields (style2, tip2, x2), and move the building into one AddOperateCell. I'll also describe a cell as three parts (captioned button, bar, small button), each with whether the column has it and its id. That gives every question one form: does a pending cell of this row hold id X as a bar or as a button? A separate field for each action and widget would have multiplied into a tangle. So each part gets one record of shown, enabled, pos and caption text, played on the widget when it is built. Specs that are shared between rows must now compare the ex fields too, or two rows with different tips would share one description. The cell's background is still set after the add, and the layout numbers (bar height 5, small size 16, y + 4) stay as they were.

The main edge case is ambiguity. A look-up by row and id takes the first widget in map order, which is pointer order, so it cannot be predicted before the widgets exist. I record on a pending part only when it is the row's sole holder of that id. That means no second pending part, no pending SetItemWidget button holding the id (SF_LIST_ID_BUTTON1..3), and no built widget with it. Otherwise I build. KeepPendingShow prefers a button and falls back to a bar only when no button of that id exists anywhere. SetProgress records a value only within a new bar's 0..100 range, because a value outside it leaves the bar unchanged. DropCellButtons must also build the cells holding id2, not only id1. SetBtnEnable records on the button and small parts rather than building.

ButtonsOfRow takes the id and builds only the pending groups that hold it, and FindProgress does the same for bars. The header needs the new declarations. Since out-of-sight cells no longer exist, the test helper SFListCellButton has to scroll the cell into sight and process events before looking.

A test should fill rows through the cloud-page sequence and then compare each row's visible state with the same calls made on cells built at once. The state covers cell size and background, every button and bar with its id, shown or enabled state, geometry, caption, tip, picture and bar value. Cases should include calls made while the row is out of sight, ambiguous ids that force a build, out-of-range progress values, and rows moved by sorting or deletion.